Encoding a request's text into a JSON string and decoding the data of a reply frame are both on the path of every request. Today both grow their output piece by piece, with many small appends for escapes and plain runs, so the string can reallocate several times. We want each to size its output once and fill it directly. The bytes produced must not change: every escape form, control characters, quotes, backslashes, multibyte UTF-8 and empty text must still reach the service and the caller exactly as before. Malformed reply frames must still be rejected.

Right now appendJsonString opens a quote, walks the input, and whenever it meets a byte below 0x20, a quote or a backslash, it copies the pending plain run with out.append. It then appends the escape as a short literal, or as "\u00" followed by two hex digits. readReplyFrame clears data, scans plain runs, appends each one, and appends one character for each recognised escape. Both are correct, but the output string grows in many small steps, and each step can reallocate.

For the encoder I want to measure first and then write. The final size is the input size plus two for the quotes. Each quote or backslash adds one byte. Each of \n, \r, \t, \b and \f adds one byte. Any other byte below 0x20 adds five, because it becomes six characters in the \u00XX form. After one resize of out, I write through a char pointer that starts at the old end. The two loops must classify bytes the same way, or the pointer either overruns the buffer or leaves filler before the closing quote. The closing quote goes through *d without an increment, and it lands on the last reserved byte, start + length - 1. Bytes 0x20 and up, 0x7f included, still pass through untouched, as they do now. The early return at the top of the function stays as it is.

For the decoder the bound comes for free. Every escape is two input bytes that become one output byte, and plain bytes map one to one. So the unescaped text can never be longer than what is left after the "data":" prefix. I resize data to text.size() - i once. This cannot underflow, because the prefix comparison has already matched kData.size() bytes at i. I fill it through a pointer and trim it to the written length before the trailing "\"}" check and validUtf8. The char-at-a-time loop keeps every rejection the run loop had: it fails at end of input, on raw control bytes, on a dangling backslash, and on \u or any unknown escape.

I considered reserving capacity and keeping the appends, since the existing code suggests that. But reserve would still leave a length check and a store on each append, and for the encoder I would need the measuring pass anyway to know how much to reserve. Writing through the pointer after one resize is simpler to reason about once the sizes are exact. The resize does zero-fill the new bytes, but that is a single pass over memory.

One behaviour does shift. On a false return from inside the loop, data now holds a full-size buffer with partly written content, where before it held a partial append. I still need to check that no caller reads data after a failed parse. The other allocation cuts in the response handler, such as the templated parse path and the integer-to-text conversion, are separate, and this file needs nothing from them.

Tests should send request texts through the real client and compare what the service receives. The cases are pretty-printed JSON with newlines, every short escape together with \x01, \x1f and \x7f, a bare slash, multibyte UTF-8, and the empty string. A string made only of control characters is worth adding, because it hits the largest expansion and would expose any miscount. On the reply side, frames carrying each escape should reach the caller with the same text as before. Frames with \u, an unknown escape, a raw control byte or a missing terminator must still be refused.